The page-control sources are formatted inconsistently. Some statements run well past the column width the rest of the project keeps to. Short `if`/`else` bodies and `switch` cases are crammed onto one line with the condition or label. Closing-namespace comments use two spaces before the `//`. This makes the files harder to read, and it means every later edit risks unrelated whitespace churn in review.

I want these files brought into line with one consistent, tool-enforceable style. Nothing about how the control behaves or paints should change.

Right now the painting and layout code of `TQmPageControl` packs a lot onto single lines. The `switch (tabPosition_)` in `PaintNative` puts each case's assignment and `break` on the label line. `PaintScrollButtons` has `if (which == 0) canvas.Polygon(...)` and its `else` each on one line. The `DrawCloseBox` call in `PaintTo` runs past the column width. The nested ternary that picks `QStyleOptionTab::OnlyOneTab`, `Beginning`, `End` or `Middle` has its `?` columns only partly aligned. The sibling files for the strip, the frame and the tab images have the same habits: one-line `SolidPen`, one-line `for` and `while` bodies, long signatures such as `DrawTabImage` and `DrawThreeSlice`, and `}  // namespace` with two spaces.

Nothing here is a behavioural bug. The need is consistency. Hand-formatting drifts, and each contributor's editor reflows lines differently. So I'd rather run the whole set of page-control files through the project formatter with one agreed style than touch up the worst lines by hand. Reformatting only the lines I happen to edit would leave the files half in one style and half in another. It would also keep producing noisy diffs later.

The style I'm applying uses a narrower column limit, so long calls and signatures wrap with arguments aligned under the open parenthesis. Controlled statements of `if`, `else`, `for` and `while` go on their own lines. Case bodies and `break` sit below each `case` label. Short functions no longer collapse onto one line. Nested conditional chains align their `?` and `:` columns. A single space goes before trailing comments such as `// namespace`. Guard-style one-liners like `if (old) old->hide();` and `if (tabBorder3D_) return page->Caption();` stay on one line. The formatter should only break short `if` statements that have an `else`, or whose line would be too long.

The edge case to watch is that formatting must not change meaning. I'll check a few spots by hand:
- The comma-operator case bodies in `PaintStripAndFrame` (for example `r.Left -= 2, r.Top -= 2;`) must keep their exact expressions.
- The string concatenation in the `EListError` message in `MovePage` must keep its double space after the full stop.
- The wrapped `canvas.StretchDraw` call in `DrawThreeSlice` must keep its arguments intact.
- No `else` may end up attached to the wrong `if` after the bodies move to their own lines.

For verification, the project should build with no new warnings, and existing tests or visual checks of the page control should behave as before. The lasting guard is a format check: running the formatter again over these files should produce no changes. That pins the style down so future edits don't drift.